Two data-driven tests in this suite are harder to read and maintain than they need to be. The field-list test spreads each row over four separately named columns, and one of them is only checked through a column name written as a string, so a typo there would only show up when the test runs. The HTML export refusal test has a "replaced" column that repeats what the pressed button already says and could disagree with it. I'd like both tables to be compact and unable to contradict themselves, with the same rows, row names and checks as today.

Today `fieldListSaysWhy_data` declares four columns (database, secondQuery, rows, problem) and feeds three rows through long `QTest::newRow` chains. The test body fetches three of them with `QFETCH` and checks the fourth with `QTEST(..., "rows")`, which finds the expected value by its column name as a string. The rows are hard to scan because every value sits apart from the one it belongs with, and the name-based lookup only catches a misspelling at run time.

I want each row to be one value. The file already defines `ExportRow` as a `std::tuple` alias with a comment naming its fields, so I'll follow that pattern: a tuple of bool, QString, int and QString, described the same way, with an empty string meaning no problem is shown. The data function gets a single column of that type, and a small lambda takes a row name and a braced tuple and calls `QTest::newRow`, so each case fits on one or two lines. In the test body I fetch the tuple once and unpack it with a structured binding into database, secondQuery, rows and problem. `rows` is then an ordinary local, so `QTEST` becomes `QCOMPARE` against it. The rest of the body keeps the same names, so the label visibility check and the first-line comparison of `fields.problem()` stay exactly as they are. I considered keeping separate columns and only tidying the formatting, but that leaves the string lookup in place.

For `exportHtmlRefusals`, the "replaced" column is true only in the row where the answer is Yes. Only Yes writes over an existing file, so I'll drop the column and compute `replaced` in the test as `answer == QMessageBox::Yes`, with a comment saying why. That removes a way for a row to contradict itself. With `yes` and `no` no longer needed as named locals, only `ok` stays; the other two buttons go straight into the rows as `int(QMessageBox::No)` and `int(QMessageBox::Yes)`. The casts matter because the answer column is declared as int, and QTest expects each value streamed into a row to match its column's type, so a bare `StandardButton` would not fit. Yes and No are not combined with anything, so comparing them as plain ints is fine.

One edge case is the tuple as a column type. `QTest::addColumn` needs the type known to the meta-type system. Qt 6 probably handles a tuple of these types without explicit registration, but if `ExportRow` is not already used as a column the same way, I still need to check that. The rows also have to keep their names and order so test output stays comparable.

Nothing else should have to change. What matters is that the same three field-list rows still check the item count, whether the label is visible, and the first line of the problem text. The four export refusal rows should still expect the file to be replaced only when Yes is pressed.